Screens take apart stored lists of JSON records into parallel per-field columns, and then zip those columns back together by index. Entries that read as absent are silently dropped, so the columns can fall out of step. Screens should instead work with whole records, one per stored element, in order.

Today this file has two templates. projectList maps each element of a stored list through a reader, where a null list reads as empty and a non-array is rejected. projectPresent runs projectList over optionals and keeps only the entries that are present. The column classes built on these produce one list per field. The drop-absent behaviour makes those lists different lengths, which is why callers pad with helpers like textAt. I am replacing both with a single readList that takes a plain function pointer returning a whole record. Every element yields exactly one record, and one bad element fails the whole list. Nothing is filtered out any more.

The column classes, for AdUnit, NetworkAdUnit and the other records, become records that offer a listFrom built on this. Screens such as AdUnitsScreen and AdminApplicationCards switch to building from QList of records. Tests should check four things: null reads as empty, order is kept, any bad element throws, and an absent text-file value stays in its record rather than shrinking the list.